Start-up reads of the program's own files are uneven and can harm what the user has there. A FIFO, device, folder, oversized file or a link to one of them should be set aside untouched, never read, copied or written through. A link to nothing should count as absent, and the next save should make a regular file in that place. Every file should be read this one way.

Today each loader does its own steps. loadChannel and loadOrCreateSystemSettings test QFile::exists, call readAll, and call keepBrokenFile if the read fails. keepBrokenFile checks existence with QFile::exists, which follows links, so it does not see a link to nothing, either as the entry to move or as a taken ".bak" name. It then moves the entry with QFile::rename, which copies when a rename fails, and copying reads a FIFO or a device. On the write side, writeAllNow hands the path to QSaveFile, whose final replace would destroy a FIFO, a device or a folder, and would act on the target of a link to one of them. I want one entry point on SafeFile that returns three answers: missing, read, or kept aside. Both loaders should use it, so the rule lives in one place and is not copied into each caller.

The read goes through heldBytes first, so bytes still held count as read. A path where QFileInfo::exists is false, a link to nothing included, counts as missing. Anything readAll refuses goes to keepBrokenFile. That function should test for entries with an lstat-like check that also sees link entries, and it should rename the entry itself through a platform rename that never falls back to copying. writeAllNow should refuse when something exists at the path and is not a regular file, even behind a link. A link to a regular file can still be written. A data-driven test should cover a FIFO, a folder, a link to a device, a 20 MB file, random bytes, a link to a file, nothing, and a link to nothing. It should check the answer, the kept notice, that the ".bak" entry keeps its type, that a link's target is untouched, and that the next write makes a regular file.